When a saved game is replayed with a tile set that lacks one of a turn's letters, or holds fewer of it than the turn needs, the turn is still scored and counted toward the total. The laid word then shows '?' in place of the missing tiles, and the pool is left short. Such a turn should be handled like a word that does not fit on the board. The replay should stop there with that turn in progress, nothing scored for it, and the board and pool left as they were before it.

Right now replayTurn scores the word with scorePlayedWord, adds that score to state.totalScore and turn.score, and only then calls placeMove. placeMove returns the string it actually laid, and that string holds a '?' wherever the pool could not supply the letter. By the time that is known, the score is already counted. replayGame checks only canBeLaid before calling replayTurn, so a turn the pool cannot supply is not caught and the loop carries on past it.

I'll make replayTurn return a bool and have it lay the word before it commits the score. Before placeMove runs, I copy the squares the word covers, up to turn.word.size() cells, into an array of kMaxWordLength, and I copy state.pool. If the laid string contains '?', I write the squares and the pool back and return false without touching the score or the turn list. Checking the pool beforehand is the other option, but it would duplicate placeMove's rules for drawing tiles and blanks, and undoing the move keeps a single source of truth. The score still has to be worked out before placement, since scorePlayedWord looks at the board as it was. In replayGame the condition becomes !canBeLaid(turn) || !replayTurn(state, index), so a false result marks inProgress and breaks the loop, exactly as a word that does not fit does today.

A test should replay a game whose tile set lacks, or has too few of, a letter that a turn uses. It should check that the replay stops at that turn, that the total does not include it, and that the board squares and pool match their state before the turn.